When a line feed comes right after a Shift_JIS lead byte, where a character's second byte would be, the converter copies it untouched. With CR LF line endings requested, that LF comes out bare. Every line feed should be written the same way, in running text and in math.

Right now the fast scan treats a lead byte and the byte after it as one character and copies both as they stand. It stops short when the second byte is missing or when the reader would translate it, meaning CR or Ctrl-Z in text mode. An LF in that spot therefore never reaches the writer's line-end handling. When the writer adds CRs (add_cr), this leaves a bare LF in output that should use CR LF throughout. I want the scan to also stop when add_cr is set and the second byte is '\n', so the character goes to the step that handles line ends. I prefer that to patching CRs in later: the scan already bails out this way for reader-translated bytes.

The tests should cover binary mode with crlf_unless_after_cr, in plain text and inside \[ \], and text mode with crlf where the stored CR LF reads as LF. They should run across small block sizes. The property check should also learn the written line-end modes so it compares against correctly written unchanged text.